The language drop-down in the settings dialog lists language files by name. When a file name is not valid code-page text, it shows wrongly, and choosing it stores and loads a different name than the one on disk. The dialog should show such names readably and keep the exact file name, so that choosing a language loads the right file and saves the right setting.

Right now the settings dialog fills its language box with FillSorted, which turns each name into a QString for display. When the user picks an entry, OnLanguageChanged and StoreSettings take currentText() and pass it back through FromQString. Language names are file names, so they are host bytes, not code-page text. Any byte that does not decode cleanly is lost on the way there and back, so the name loaded and written to "Language" can differ from the real file. I want a sibling of FillSorted for file names. It shows each name through PathToQString, where each malformed byte becomes U+FFFD, and it keeps the original bytes as item data in a QByteArray. A matching CurrentName then reads those bytes back.

I keep FillSorted as it is, because other boxes hold real text. I reuse its ordering: a case-insensitive stable sort on the displayed text, so names that compare equal keep their order. Like FillSorted, the new function ends with nothing selected. SelectByPrefix still matches on text, so the dialog has to decode the stored m_language with PathToQString, the same way the entries are decoded. A test should pin down that a name with invalid UTF-8 shows the replacement character, sorts in place, and that CurrentName gives back the exact original bytes.